An XLSX roster may have any single part of its workbook unpack to as much as 256 MB before it is refused. That lets a small file fill memory. Lower the ceiling to fit what a real school's roster needs. The refusal should tell the user why the file was rejected and what the limit is.

XlsxFile::part looks up a named entry in the archive and checks its stat. It throws if the size is missing or larger than MaxPartSize, which is 256 MB today. Only then does it open and read the entry. The check itself is sound, but the limit is far above anything a roster needs. A few kilobytes of compressed XML can still unpack to hundreds of MB and be read into a QByteArray. A school of 20,000 students is a few MB, so 32 MB leaves wide room and stops the blow-up early. The CSV side of the roster reader probably gets a 32 MB whole-file limit of its own, so the two match.

I keep the check where it is, on the declared size, and change the constant and the message. Checking the declared size does not bound what the decompressor actually writes, so the read loop still needs a look to confirm it never reads past stat.size. The message "too large" tells a user nothing, so it should say the part unpacks to more than a roster can hold and name "over 32 MB". A test should build a workbook whose sheet part exceeds 32 MB and check that the error appears.